The main window still carries its own simple compose page: a plain text editor, a one-line receiver field and no read-receipt or recent-recipient support. Meanwhile the sending side has the full compose page. Feedback mails and reopened drafts therefore appear on the weaker page. I want the window to host the sending side's compose page everywhere: starting feedback, opening a draft, resetting the page and reloading the sender list. A half-written mail must still survive the window hiding, and feedback must still start with no leftover attachments. Two compose pages drifting apart is a maintenance trap.

Right now `TForm1` reaches into `compose_` widget by widget. `ResetComposePage` clears the subject, the receiver line edit, the attachments and the editor, and hides the attachment bar. `ShowDraft` converts each `std::string` by hand and adds the attachments one by one. It sets the bar's visibility from whether there are attachments, calls `setHtml` on a `QTextEdit`, and then refills the sender combo from `ADOQueryMailAcc` when the data is open. `ReloadSenders` remembers the shown sender text, refills the combo and puts the text back. All of this assumes the widget types of the app-level page.

The sending side's page is different. Its editor is a platform HTML editor that reports its content through a callback instead of answering `toPlainText`. Its receiver field is a combo box, so `setText` becomes `setEditText`. It also needs a `SendState` for the read-receipt toggle and a recent-recipients path. Keeping the window's field-by-field code would mean reimplementing that page's filling rules. So I let the page own the work. Reset becomes `Clear()`. A draft is packed into the page's fields struct and handed to `Fill()`. Reloading senders goes through `compose_->ReloadSenders()`. The constructor gives the page a sender source that returns an empty list while the data is closed. `FeedbackClick` keeps its explicit code because it fills only a few fields, but the receiver now takes `setEditText`.

There are edge cases to keep. The comment in `ShowDraft` warns that a hidden attachment bar drops the attachments on the next save. The window no longer sets that visibility itself, so I have to confirm that `Fill` shows the bar whenever the draft has attachments. The old `ShowDraft` also refilled senders only when the data was open and then set the draft's sender as edit text. I should check that `Fill` does the same through the sender source, and that the page's `ReloadSenders` keeps whatever sender is currently shown, as the old code did. In `ShowDraft`, the sender handling used to run after `ShowPage`; now the whole fill happens before the page is shown, which should be harmless.

Several other places have to change with this. The header forward-declares `send::ComposePage` and includes the send thread header for `SendState`. It adds a `sendState_` member declared ahead of `compose_`, and `Compose()` returns the new type. The constructor builds the page with `platform::CreateHtmlEditor`, `&sendState_` and `store::RecentRecipientsPath`. The other sources that included the app-level header switch their includes to the send one.

The tests should pin down that hiding and restoring the window keeps the receiver, subject, body and attachment, with the bar still visible. The receiver is read through `currentText`. The body is read through the editor's `ReadContent` callback; the light test editor answers synchronously, so a small helper can return the text. They should also check that `FeedbackClick` leaves the page with no attachments from the previous mail.